Reading the statistics is slow when the settings file is large. Every figure is looked up with its own read of the file, so the cost grows with the number of figures. All figures should come from a single read. Separately, when saving a solver's par result fails, the player's message calls it a statistics failure. It should say it concerns the par result of a game already stored.

Today ReadStatistics passes ReadFrom a lookup that calls ini.ReadText once for each key. The store reads the file anew on every access, so each figure costs a full read and parse. A missing key is spotted through a "-" default, which is not a number and is taken for absent. The store now offers a Snapshot(), a single read of the file. I take that once and answer every key from it. Its Text() probably already returns an optional for a missing key, which makes the "-" sentinel unnecessary. I keep ReadFrom unchanged so that parsing and defaults stay as they are. Reads take no lock because the file is only ever replaced whole, so one snapshot is a consistent view.

StorePar currently tags its Update with TIniWhat::Statistics. The enum now has a Par value, and using it gives the player the right message when the save fails. A test should check that the snapshot returns what separate reads would return for every key. It should also check that repeated ReadStatistics calls report damaged values to the player at most once.